With very large column widths or row heights, the grid's arithmetic on summed pixel extents can overflow `int`. Hit-testing a resize boundary in a huge grid can then pick the wrong column or row, or miss one. Sizing near a boundary must stay correct even when slots run far past the view.

In `FindSizingBoundary` I walk the slots and add each `A.Size(i)` plus `L.LineAfter(i)` to the running sum `S`. I stop once `S` passes `L.GridBoundary()`, and I test whether `Pos` lies between `S - 3` and `S + 4`. The addition is done in `int` before it reaches `S`. A single slot whose size is near `INT_MAX` plus a line width overflows, which is undefined behaviour and in practice wraps negative. The boundary test then never fires, or fires at the wrong place.

The fix is to widen the first operand to `std::int64_t` so the sum is formed in 64 bits, and to add `<cstdint>`. `LastStartAtMost`, the paint loop and `AxisSpan` get the same treatment. Saturating here is not an option, because this path compares the sum against `Pos` rather than drawing it. I still need to check that `S` is itself declared 64-bit. A test should use a column of near-maximum width followed by a one-pixel line, and assert that the drag hit-test finds the right edge and does not crash.